The command-line tool emits JSON in several places: the phone list printed by its JSON output mode, JSON reports, event lines, and reading phone lists. All of these go through Qt's JSON classes. The goal is to stop depending on Qt for JSON. Output must stay the same: one compact object per line inside the array, the same keys, and the same text values.

Today PrintJson builds a QJsonObject for each row. It sets each column's text under kJsonKeys, converting it with QString::fromStdString, and serialises the object with QJsonDocument in Compact mode. It then wraps the rows in a hand-built array, one row per line. The other JSON writers are moving to nlohmann::json, with shared helpers in JsonText.h: JsonText for strings and CompactJson for serialising. This file should use the same helpers so every JSON output shares one path for strings and compact formatting.

I build phone as an explicit nlohmann::json::object(). That way a row with no columns would still print as {} and not null. I assign each field through JsonText, and CompactJson replaces the QJsonDocument call. The Qt JSON includes go away, but QCoreApplication and QTimer stay because the tool still uses them. The hand-built array framing is unchanged.

The behaviour a test should pin down:
- an empty list prints "[]".
- one or more rows print one compact object per line, in kJsonKeys order or whatever order CompactJson produces. Key order probably differs from Qt's sorted order, so this needs checking.
- strings containing quotes, control characters or non-ASCII bytes are escaped the same way as before.